The deploy-script export judges each exclusion IP address on its own, but several addresses that each pass alone can together cover a whole address family. A script built from such a list would exclude everything on IPv4 without any warning. The export should judge the embedded address list as a whole, as the program's own list check does. If the list covers a family, export should stop with an error that starts "Exclusion IP address: ". That error should give the whole-family reason and name the first offending entries, matching the program's list-check message. Tests should pin this down against the shared table of exclusion targets.

Today render_deploy_script takes the Additions' exclusion_ips, and its only safeguard is the per-entry check. The shared targets.json table now has a "lists" section. Each row has "listed" and "added" arrays, a "verdict", "codes" and the "entries" the list check names. The program's check_address_list judges a list as it will become. The CLI and the PowerShell twin are being taught to use it, so the export has to agree with them. Otherwise a set of ranges that is each harmless alone gets embedded and together covers IPv4.

The reference machine behind an exported script has nothing listed, and the export only knows what it adds. So the test uses only the rows it can reproduce: those with "listed" empty, where every added entry passes check_exclusion alone under standard_exclusion_context. Rows with a refused single entry would fail on the existing per-entry path, and I don't want to mix the two causes. For each kept row I build Additions from the added entries and call render_deploy_script. When the verdict is not "refuse", I expect exactly one AddLists line in the output, using the existing array_lines helper. When it is "refuse", I expect a model::ScriptExportError.

The error text should reuse the list check rather than a hand-made message, so the test pins three things. The prefix is "Exclusion IP address: ". The text contains exclusion_reason_text(CODE_WHOLE_FAMILY, "IPv4"). It contains check_address_list({}, added).message verbatim, with the first named entry quoted. The export side then needs to call check_address_list with an empty listed set and throw on refuse. Warn verdicts from the list check are probably not fatal for export, and the test only distinguishes refuse from the rest, so that still needs a look.